When the program keeps the screen awake, it gives desktops that list such requests a reason: recording an examination, or trimming a video. That reason is always in English, even when the user has chosen another language. It should be in the chosen interface language, like the rest of the program's visible text.

Today RecordingControl::startLiveCapture and startRecording both call m_window.power.acquire with a hard-coded QStringLiteral, "Recording an examination". VideoManagement::trimToRange does the same with "Trimming a video". The desktop can show these strings to the user, so they are user-visible text. Yet they bypass the uiText message table that every other shown string goes through, and that is why they stay English. The fix is to look them up through uiText as well.

I am adding two entries to the UiTextId enum, TxtPowerRecording and TxtPowerTrimming, with a comment that says what they are for. Each supported language then needs a translation of both, and that table still needs checking. Both recording paths should use the same entry, since they describe the same activity. The language coverage test cannot easily observe the power request's reason. So it probably cannot pin these down directly, unless the power request can be faked and its reason recorded.